Two things go wrong with the compact settings window. When I run the idle-run R.P.M. calibration from the compact R.P.M.-source view, the calibration is sent but the compact window stays open and keeps the borrowed controls. It should close and give them back, as the other finished actions do. Also, the help text next to the R.P.M. table's correction box only follows the box on the page's own table group. In the compact table view, ticking the box hides the help. In other groups, toggling the box overwrites whatever the table's display set. The tests should cover both cases.

Right now `Button_CFG_RPM_IdleRunClick` redraws the calibration chart and calls `CFG_Transmit` when there is a `CFG_Form`, and that is all. Opened through `Show_MiniCFG(17)`, the compact window lends this button. After the click, `MiniCFG_Open` stays true, `Mini` stays visible and the button is still in the compact window. The fix is to call `MiniCFG_Close` right after the transmit. That matches how ticked boxes and locks already close the window. I would not close it from the button handler on the window's side, because the calibration code is the part that knows the job is done.

The correction box handler sets the help label to `On && Options_Current == 10`. That condition ignores the compact window's table view, which runs while another group, such as 11, is active. So ticking the box there hides the help instead of showing it. The same condition also forces the label off in every other group, even though the table's own showing code is meant to set it there. I will name the group constant and work out whether the table is on screen: either the group is the table's, or `MiniCFG_View_Shown` reports `MiniCFG_View_RPM_Table`. Only in those cases does the help follow the box. Otherwise the handler leaves the label as it is. I prefer this to always writing the label, because writing it unconditionally is exactly what clobbers the state.

For the idle-run test, I extend the existing activation-and-locks test. It opens view 17, marks the fixture as connected, sets the live R.P.M. word to 2500 and the up-down to 600, then clicks. It checks that `RPM_Source` comes out as 1500000 and that the window is fully closed. Then it resets `Connected` and `Request_Code` so the rest of that test runs as before. The test name changes to reflect the new case.

The help test is table-driven. Its rows are group 10 without the compact window, group 11 with the compact table view, and group 11 with neither. Each row is run with a tick and an untick. Every row starts the help in the opposite state from what a follower would produce, which shows whether the label moved. The test always checks that `DS_Correction_ON` tracks the box. In the third row, the label must keep its prior value. The box is set to the opposite state before the compact window opens, so the click that counts is the one under test, and `Mini` is closed after each row.